A parameter block table can only be shown in a rollout as a node list. Any other table parameter with a UI fails when the rollout is bound, with a "cannot drive" error. Examples are a table of texmaps with one map button per slot, or a table of floats with one spinner per entry. Plugins that describe their sub-map or per-slot settings this way cannot open their rollouts. Each listed control, or each edit and spinner pair for spinners, should show one entry of the table, in order. Editing it should change that entry alone.

Right now `ParamMapImpl::bind` walks `desc_->Params()` and binds each visible parameter of the map as a single unit. `requireKind` fails whenever `is_tab(d.type)` disagrees with whether the control is a `TYPE_NODELISTBOX`. So a table is accepted only as a node list, and a node list only for a table. `load` then skips `GetValue` for every table, and `store` writes without an entry index. Together these mean a table can never reach an ordinary control. The block's own getters and setters already take a table index, so the missing piece is on the binding side.

The idea I'm following is that each table entry is a separate binding whose controls come right after those of the entry before. For a spinner that is two ids per entry, edit then spinner. For the other control types it is one id per entry. I'll compute that list of units up front, before the switch over control types runs. Each unit records its parameter, the offset of its first control id, and the entry number. A plain parameter, or a node list box, stays one unit at offset 0 and entry 0. The switch over control types can then stay almost as it is. The `need` lambda adds the offset before indexing `ctrl_ids`. `bindIndex` stays relative to the unit, so the spinner still finds its edit at 0 and its spinner at 1. The spinner's edit id is read at `ctrl_ids[first]` and not at `[0]`. The alternative would be a separate code path per control type that loops over entries, which would duplicate every case of the switch.

Each bound control, and the spinner's edit buddy, needs to remember which entry it shows. That means a new `tabIndex` on `Win`, defaulting to 0. `load` passes it to `GetValue` for everything except node list boxes, and the non-dimensioned `store` path passes it to `SetValue`. For non-table parameters the index is 0, which is what the block uses anyway. `requireKind` now only has to reject a node list box on a non-table. Whether a table may use a given control type is decided where the units are built.

Not every control type makes sense per entry. Radio buttons already use several ids for one value, so splitting them would be ambiguous. Sliders and list-style controls need more thought too. I'll allow only spinner, single checkbox, check button, colour swatch, edit box, texmap button and material button. Any other type on a table, except a node list box, fails, naming the parameter, its type and the control type. The id count also needs checking: an empty list, or a spinner table with an odd number of ids, fails with "needs N control ids per table entry" rather than binding half an entry. The number of entries bound comes from the id count, not from the table's current size. Whether the block handles an index past its current count sensibly still needs a look.

The spinner's missing-edit case still runs, now with the edit id for the right entry. Slider handling breaks before the edit lookup, but sliders are not in the allowed list for tables anyway. The check against a control bound to two parameters still compares parameter ids, so a control listed under two entries of one table probably slips through that check. That is worth a look.

Tests should cover several cases. A float table with a spinner and four ids should bind two entries. Typing into the second edit should change entry 1 and leave entry 0 alone. Loading should show each entry's value. A texmap table with one button per slot should bind each slot to its own entry. An odd spinner id count should fail. So should a radio control on a table, and a node list box on a plain parameter. Node list boxes and plain parameters should keep working unchanged, with `tabIndex` at 0.